The font and text-grid test suite also checks figure pixel reads: what comes back when a kind has no picture, and how kinds 13 and 14 borrow kind 0's picture. Figure pixels are not a font or text-grid concern, so they should not be tested here. This suite should cover only fonts, the grid, pixel reads and backdrops. Its header comment and test names should describe exactly that, so readers know where each behaviour is pinned.

One test, PixelReadsBackdropsByIndexAndFigurePixelsByKind, mixes three concerns. It checks GetSurfacePixel outside the surface (−1 for a null surface, a printed message and 0 for out-of-range coordinates). It checks DrawBackdrop by index, where indices outside 0 to 8 fall back to the Garage colour. Last, it checks FigurePixel. With no picture, FigurePixel(3, 0, 0) gives −1. With figure[3] set, it reads that surface at (87, 199). Kinds 0, 13 and 14 all read figure[0]. The file's opening comment also lists "figure pixels" among what it covers.

I am taking the figure-pixel assertions out of this file so it sticks to font and grid behaviour. I rename the test to PixelReadsOutsideTheSurfaceAndBackdropsByIndex and trim its comment and the file header to match. The surface and backdrop checks stay exactly as they are. Splitting them into a separate test is possible, but renaming is enough to keep the name honest without churn. FigurePixel is probably handled with the figure code instead, or is changing shape there. I still need to check where it ends up before dropping the coverage.

Whatever happens to FigurePixel, its cases should still be pinned somewhere. That means the missing-picture result of −1, a corner read at (87, 199) on an 88 by 200 surface, and kinds 13 and 14 falling back to kind 0's picture. I also need to check whether this file still uses pictures.figure or the own and solidSurface helpers elsewhere, for example in the hit-mask test further down. If nothing else uses them, the includes or fixture setup they need may be dead here.